The settings section of the README has a column that gives the values each key accepts. Nothing checks that column against the program. The test that compares the README with the settings table checks only each key and its default. As a result, the documented ranges and value descriptions can drift from what the program actually accepts and shows, and nobody notices.

The README test should also hold each row's accepted-values text to the README, so that the two cannot disagree. Some value wording in the program may need to change so that it reads well in the README.

Today ReadmeTable finds the "## Settings" section of the README and matches each table row with a pattern that captures the backticked key and the cell after it. It turns the literal "empty" into an empty default and builds "key = default" strings. TheReadmeListsEveryKeyWithItsDefault builds the same strings from SettingsTable() and compares the two lists. The third cell of each row, the accepted values, is never read. TSetting.Values exists and is non-empty for every row, but only a separate assertion checks that, and nothing ties its text to the documentation.

I'll extend the row pattern to capture the third cell and append it as a third " = " part, with the cell trimmed and its backticks removed. The README can then format values such as * as code while the program keeps plain text. "empty" stays literal here, unlike in the default column, because phrases like "empty, localhost or one IP address" use the word as prose. A cell must not contain a pipe, because the pattern stops at the first one. The test side appends row.Values, and I'll rename the test to say it covers values too.

The check against the README now pins each row's Values exactly, so I'll drop the separate EXPECT_FALSE(row.Values.isEmpty()). A row whose values are left empty would be documented as such. I'll also drop the EXPECT_GE comparing how many key literals the sources name with the table size. It is a loose count, and the membership check against the table's keys that follows probably already says what matters. I should confirm that before relying on it.

Some program wording needs adjusting so that it matches a concise README. The listen address text gets shorter. The allowed-hosts description becomes "host names, comma-separated, or *". A number setting with no real bounds, that is, min equal to Least and max equal to Most, should read "any number" rather than a pair of huge integers. The README table then gets its values column filled in to match. The test itself pins the exact per-row values text, in order, for every key.